When the device list is narrow, the explanatory text shown in an empty list can run past the card's sides. A word wider than the list, such as "unavailable" in a small tile or at a large scale, gets cut off at the left and right edges instead of staying readable. The text should always stay inside the card. Words should wrap between each other as they do now. A single word should be broken only when it is wider than the list itself, and a little room should still be kept from the card's edges.

The empty-list text is now a plain QLabel with word wrap on. QLabel's word wrap only breaks between words, so a word wider than the label overflows it and is clipped at the viewport's sides. `emptyPadding` already lets the side padding give way: it measures the longest word and clamps `(room.width() - longest) / 2` between 0 and `kEmptyPadding`. Once the list is narrower than that word, the padding drops to 0 and the word still doesn't fit.

I'll swap the QLabel for the shared `WrappingLabel`. It breaks inside a word only when that word alone is wider than the label. The other call sites in this change show how it is used, and it probably sets plain text and wrapping itself. With the label breaking long words, the side padding no longer has to drop to zero to save a word. So I'll give it a floor, `kLeastEmptyPadding` (2, declared in the header), and the text keeps a sliver of room from the card's edges even in a tiny tile. The top and bottom clamp keeps its floor of 0, and `heightForWidth` is still asked at the padded width, so the vertical centring follows the extra lines. The comments in the source and header need to describe the new rule.

One edge case: with the floor, a viewport narrower than four pixels gets a width of at most zero. The existing `std::max(1, ...)` already guards that. A test should pin down the label itself. At widths wide, just above the longest word, half that word, and at its minimum size hint, no glyph should touch the label's outer pixel columns. The height should grow as the width shrinks, and the label's text should stay the same, with no inserted breaks.